A fitted calibration curve reports no limit of detection or limit of quantitation today. Each curve should carry an LOD and an LOQ, computed from the standard deviation of the residuals about the whole fitted curve and from its slope near zero. For a quadratic model the residuals must be those of the quadratic, not of a straight line that leaves the curvature in them. When there are no spare degrees of freedom, for example two standards on a line, the curve should report no limits rather than NaN.

Right now `fit_calibration` fits the model, computes r², sets `kCalOk` and back-calculates the standards, and then it stops. Nothing fills `cal.lod` or `cal.loq`. I want 3.3·s/slope and 10·s/slope, with s the residual SD over the non-excluded points. The slope is `coef[1]`, because for a quadratic that is the derivative at zero, and the limits describe the low end of the curve.

A shared routine, `peaks::detection_limits`, probably fits a line through the data, so I could hand it the raw responses. That gives the wrong s for a quadratic, because the x² term would end up in the residuals. Instead I subtract `coef[2]·x²` from every non-excluded response before passing it in, together with `coef[0]`, `coef[1]` and the number of fitted parameters. Then the line c0 + c1·x leaves exactly the curve's residuals, and the degrees of freedom are n minus the parameter count. For a linear model `coef[2]` should be zero, so the subtraction does nothing, but I should confirm that. When the routine returns nothing, for example with zero degrees of freedom, both limits stay unset and no NaN gets in.

For the test, I build the data as an exact curve plus scatter that is orthogonal to every fitted column. An unweighted fit then recovers the curve exactly and s is known in closed form. For the line, scatter 1,−1,−1,1 gives s = √(4/2). For a quadratic 1 + 2x + 0.5x² with scatter 1,−4,6,−4,1 it gives √(70/2). The test also checks that two levels on a line give a successful fit with no LOD and no LOQ. The quantitation tests that use the LOQ for `below_loq` flags should agree with this.